A ledger kept on the database server does not take part in the version count that a file ledger keeps for its later tables (planBudget, planRecurring, planOccurrence). Reading the count and setting it have to work on the server too. A new server ledger should start with those tables already present and the count set to 1. Moving a file ledger to the server should carry those tables over row for row, with their ids, and end with the count at 1. Without this, server ledgers fall behind file ledgers.

PgBackend::Run passes program SQL straight through with Jet-style adjustments. Words to quote come from a long kReservedWords set inside the backend, and the marker table name "coffer_ledger" is written out as a literal. For a file ledger, the count of later tables is probably a user_version pragma or something like it. The server has nothing of the kind, so I store the count in a user_version column of the marker table. I move the server's word lists, the marker name and the detection of count and create-table statements into a ServerDialect header. That way PgBackend does not grow those lists again. Run gets an early branch that sends recognised count statements to a new private RunCount, which takes ServerDialect::CountText and the BeforeWrite callback.

Setting the count is a write, so it has to call beforeWrite first, just as the create-table path does. When two copies add the same tables at once, they should take turns by locking the marker table, so the second copy finds the tables already there. I still need to check what a read should return when the marker row is missing. The tests should check that a new server ledger has user_version 1 and that planRecurring numbers its ids from 1. They should also check that a moved ledger keeps its planBudget, planRecurring and planOccurrence rows, continues the ids from there, and has the count at 1.